Making a password hash with `vidodu.cgi --hash-password` is awkward and error-prone. Typed at a terminal, the password is echoed on screen and read only once, so a typo silently becomes the stored hash. The tool also accepts passwords that the editor can never send, which leaves a configuration nobody can log in with. Separately, when a CGI request is refused, for example because the configuration is missing or unreadable, nothing tells the administrator why. I want hidden, confirmed password entry that refuses unusable passwords, and a short reason for each refusal in the web server's error log.

Today HashPasswordFromStdin reads one line with getline and strips a trailing carriage return. If the line is empty it prints "type the password on standard input" and returns 2; otherwise it passes the line to vidodu::HashPassword. It never checks whether stdin is a terminal, so an interactive user sees the password echoed and gets no second chance to catch a typo. It also never checks the password against what the editor can send. The auth header describes that limit as at most 15 letters, digits, "_" and "-", and it now declares PasswordFault for exactly this purpose.

I'll split the work in two. ReadPassword reads one line and reports failure as an empty optional, so end of input stays distinct from an empty line. HashPassword then decides what to do with the result. When isatty says stdin is a terminal, ReadPassword prints the prompt on stderr so stdout carries only the hash. It also clears ECHO with tcsetattr, restores the saved settings afterwards, and prints a newline, because the user's Enter was not echoed. When stdin is a pipe it behaves exactly like today's read, which keeps scripted use working. The usage text loses its "< password" redirection, since typing at the prompt is now the normal way.

The order of checks matters. End of input keeps the old message and exit code 2. Any password then goes through PasswordFault, and a fault is printed after "password refused:". That probably also covers the empty line, which the old code rejected directly. Only on a terminal do I ask "Again:" and compare. Comparing the optionals means that end of input on the second read also counts as a mismatch, and nothing is hashed. I considered reusing the old function and adding a confirmation around it. I rejected that because it could not tell end of input from an empty entry, and on a pipe it would consume a second line that a script never meant to send.

In ServeRequest, every refusal is currently just vidodu::kRefusal with no trace. I'll carry a `why` string, fill it from config.error when the configuration is invalid, and pass it into RequestFromEnvironment so that function can say why a request was dropped. The catch path becomes "out of memory". A non-empty reason goes to stderr, which the web server keeps as its error log, and the password is never written there. When the configuration is invalid the body is never read. So I'll discard up to the declared CONTENT_LENGTH, capped by the default maximum request size. This probably spares the server a writer that fails on a closed pipe, and it bounds the work when the header is absurd. This needs ContentLength, DiscardBody and kDefaultMaxRequestBytes from the request code, and RequestFromEnvironment must gain its reason parameter. LoadConfig is also being changed to name the path and the errno text, which makes config.error worth logging.

The response path does not change: the reply is still written through CgiResponse, and the return value still depends only on WriteAll. A refusal caused by a broken configuration therefore still exits 0 after writing a well-formed refusal.

Tests should pin down the following. With piped input, --hash-password prints no prompt, reads only one line, hashes a valid password, and exits 2 with "password refused:" for a password PasswordFault rejects. Empty input exits 2 with the old message. A CGI run with a missing configuration writes the refusal and logs a line starting with "vidodu.cgi:" that names the path. Running under GATEWAY_INTERFACE with --hash-password still serves a request and never enters hashing mode.